On the vertical (tall) program canvas, the floating presenter window should keep its place in the tall frame instead of being placed as if the picture were landscape. Today placement ignores which canvas the program picture uses, so the presenter cannot be positioned correctly for vertical output.

Today placePresenter takes only the look and the output width and height. It scales viewport units by outputHeight / viewportHeight on both axes and clamps the offset to the output. composePresenter calls it with the frame size, and ProgramFeed::renderPicture calls composePresenter. Nothing along that path knows whether the picture is landscape or vertical, so vertical placement has no input to work from. I want the canvas to travel from the feed down to placement. ProgramFeed takes it at construction, stores it as a const member and exposes it through canvas(). renderPicture passes it to composePresenter, which passes it on to placePresenter.

I add the parameter with a default of ProgramCanvas::landscape on placePresenter, composePresenter and the constructor, so existing callers and tests keep their current behaviour. For now the canvas argument is accepted and ignored, with a (void)canvas in the implementation. The vertical rule itself is a later step, and call sites that build a vertical feed still need checking. A test should pin down that the landscape results stay the same as before.